Several conversions in our VariantChangeType-style coercion code give different answers from Windows oleaut32, so recorded Windows results fail to match. Today a signed value moved to the unsigned type of the same width, such as I1 -1 to UI1, fails with overflow, where Windows keeps the bits. A BOOL is printed and turned into DECIMAL without regard to its actual bits. Fractional strings are not rounded the way Windows rounds them before integer conversion. "#true#" is accepted in any case. Currency and date range limits are off at the edges. These results should match Windows.

Right now `to_integer_type` rejects any integer source outside the target's `lo`/`hi` with DISP_E_OVERFLOW. Windows treats signed and unsigned types of one width as the same bits: I1 -1 becomes UI1 255, and I2 -1 becomes UI2 65535. A BOOL going into an unsigned type is also filled with its bits. Types of different widths still overflow, so I2 300 into UI1 has to keep failing. That is why I won't wrap every out-of-range value. I'll add a small helper that finds the source's width, either from `range_of` or 16 for VT_BOOL. It wraps modulo 2^bits only when the widths match, or when a negative BOOL is going into an unsigned type. Otherwise it returns overflow. I'm limiting the same-width rule to widths under 64, so I8 and UI8 stay checked against their ranges.

The BOOL-to-unsigned case is easy to get wrong. With span = 2^bits of the target, BOOL -1 becomes 255 in UI1 and 0xFFFFFFFF in UI4. A BOOL going into a signed type is already in range, so it passes through unchanged. `v` now gets `n.whole` before the branch, so the decimal and real paths still overwrite it as they did before.

For text sources the integer path has to round first, using the new `to_exact(p, 0, &e)` overload from the numeric header. It rounds half to even at the digit level, the same way `VarI4FromStr` now does, and then range-checks. `VarCyFromStr` uses the scale-4 form of the same overload. In `to_cy` the integer bound changes from INT64_MAX/10000 to strictly inside ±`currency_whole_limit`. That caps whole parts at 922,337,203,685,476, which is what the header comment describes for Windows. `to_currency(const exact&)` checks the same limit for DECIMAL input, and I'll check that the two stay consistent.

For BOOL I'm changing three things. First, "#TRUE#" and "#FALSE#" now match only in upper case, while "true" and "false" stay case-insensitive. A lower-case "#true#" falls through to the number parse. Second, `to_bstr` without the alpha or local flags prints `std::to_string(boolVal)`, so a BOOL holding 1 prints "1" and not "-1". Third, `to_dec` checks for VT_BOOL before the general integer branch, and any non-zero BOOL becomes -1. I'm adding `<string_view>` for the comparison. `std::to_string` needs `<string>`, which should be checked rather than assumed to come in from another header.

In `to_date` the old lower bound accepted only d >= -657434. A value like -657434.5 is 0100-01-01 at noon, because negative serials subtract the time. The check becomes d > -657435 under the renamed `before_first_date`, and the date parsing file renames its constant the same way. Windows applies no range check to R4, CY and DECIMAL sources, so those pass through unchecked. Only doubles and integers keep the range test.

Tests should cover these cases. I1 -1 gives UI1 255, UI2 65535 gives I2 -1, and I2 300 into UI1 still overflows. UI8 to I8 and back still overflows out of range. BOOL -1 gives UI4 0xFFFFFFFF. A BOOL holding 1 gives the text "1" and DECIMAL -1. "#TRUE#" converts and "#true#" does not. For text to integer, "2.5" gives 2 and "3.5" gives 4. Integer 922337203685477 into CY overflows, and 922337203685476 succeeds. An R8 of -657434.5 converts to a date, -657435 overflows, and an R4 beyond the upper bound still converts.